Browsing a remote OPC server through the proxy is slow on large address spaces, because the client walks the tree with a separate round trip for every browse call. Clients should be able to describe many branches per request, falling back to the ordinary walk otherwise.

Today, when ProxyObject::AddInterface is given IID_IOPCBrowseServerAddressSpace, it answers only that interface, backed by the BrowseProxy tear-off. So every ChangeBrowsePosition, BrowseOPCItemIDs and enumerator step goes over the wire on its own. The batched interface, BrowseBranchesProxy, is declared over ITagwellBrowseBranches, and the stub serves describeBranches whenever the object has a browse interface. Nothing on the proxy side answers that IID yet, so a client's QueryInterface for it would fail.

I tie it to the browse branch rather than giving it its own case, because describeBranches only makes sense where browsing does. An IID that arrives through the browse interface should bring its batched companion with it. An older server that lacks the call gets E_NOTIMPL from the proxy, and the walk then makes the calls itself, so no separate capability probe is needed. The browse tests run each walk twice, with describes off and on, and should pin down that both give the same item lists.